Running `ddhost scan` against a HART-IP device ignores `--capture`: its traffic never reaches the capture file, unlike other commands. A scan also stays silent while it waits on each address in turn. Scans should be captured like everything else, and should show which address is being polled.

Right now RunScan builds its own link. For a hartip:// URL it constructs a hartip::Client directly, with the scan's timeout_ms, and calls Connect only for other devices. That way the scan bypasses the place where capture is hooked up, so a HART-IP scan records nothing. Connect now accepts hartip::ClientOptions, so I can set the timeout on a ClientOptions and always go through Connect(options.device, client). The timeout still applies, and the HART-IP client records its own wire messages into the capture. This beats duplicating the capture wiring inside RunScan. For sim the options are just unused.

For feedback I'll keep a Progress and update it before each Poll, reporting polling out of scan.to + 1 because the loop includes scan.to. I'll clear it right after the poll so the found-device line isn't mixed with the progress text. A test should pin down that a scan with `--capture` against a HART-IP server leaves that scan's messages in the file, and that the per-poll timeout is still honoured.